During a scan, every settled result whose segment belongs to a chat looks up that chat's details again. A page often holds many results from the same chat, so the same lookup repeats again and again and the scan slows down. Each chat's details should be fetched once per scan run and then reused.

Today `settle` calls `co_await chatInfo(*chatGUID)` for every result that has a chat GUID. It uses the info to size the chat (participants plus one, or 2 when there is no info) before the smallest-group and addressed-to-me checks. Each call is a round trip to a worker thread and a database read. A busy chat repeats this for every unit, much as the thread-context reads would repeat per unit. The run object already carries per-scan state such as `nicknames`, so I'll add a chat-info map there.

In `settle` I first look the GUID up in `run.chatInfos`. On a miss I await `chatInfo` and store the result only when one comes back. Because a nullopt is not stored, a failed lookup is tried again next time rather than leaving the chat sized as 2 for the rest of the run. The run needs the new hash member, and I should probably check where runs are created so the map starts empty for each scan. A test should pin down that two results from one chat trigger a single lookup, and that a failed lookup is retried.